Wrapping a date-minus-date difference in ROUND or TRUNC, or multiplying it by 24 to get hours, does not behave as Oracle does on the PostgreSQL backend. Oracle code uses these idioms all the time to count whole days or hours, so they should give Oracle's numeric day counts.

In PostgreSQL, subtracting one timestamp from another yields an interval, not a number of days. The session helpers ora_trunc and ora_round accept numbers, text that holds a number, and dates truncated to a unit. They have nothing for an interval, so ROUND(d - e) or TRUNC(e - d, 1) does not resolve the way Oracle code expects. The existing case "d - e, e - d, TRUNC(e) - d" already expects 15,5 and -15,5, so the bare difference probably gets converted elsewhere. How (d - e) * 24 comes out still needs checking against that conversion.

I'm adding interval overloads of ora_trunc and ora_round, with and without places, built on one helper that turns the interval into days as epoch seconds divided by 86400. This keeps the fraction of a day. Places are cut to an integer, the same as the numeric overloads. The new test pins the rounding, one-place truncation of a negative difference, and multiplying by 24: "16|-15,5|372".